When a deck is stopped and no phone is bound, changing its waveform zoom (step or Auto/Manual mode) leaves the title card's zoom control showing the old value. Nothing else on the deck changes, so the card is never rebuilt. The control should follow every zoom change right away.

Today DeckTitleCard rebuilds itself only on decksChanged, djLogoChanged and configChanged. The zoom part of refresh() reads zoomAuto and zoom from the host at that moment. With a playing deck or a bound phone, some other published change probably triggers a rebuild soon enough to hide the gap. With a stopped deck and no phone, the zoom step and mode change on the host but nothing signals the card, so the slider and mode button stay stale. I want the host to publish a zoomChanged signal through its dirty-bit flush, using a new pZoom bit and a noteZoomChanged hook. That way several changes in one main turn coalesce into one emit, like the other signals.

On the card, I split the zoom half of refresh() into its own showZoom(), connect it to zoomChanged, and have refresh() call it at the end. A zoom change then doesn't redo the cover, titles and times. Where setZoom and the mode setter call noteZoomChanged still needs checking. It must fire only on a real change, so rounding to the same step, or a NaN or infinite request, emits nothing. The zoom test should count emissions per case and expect exactly one when something was sent, and zero otherwise.